The login window's language box lists its items ("简体中文", "English", "繁体中文") as a hard-coded list, separate from the per-language table that holds each language's box index. If the two disagree, the box shows the wrong language. The items should come from that same table, so a new language needs only one more row.

Today kLanguages gives each language a boxIndex, a sessionIndex and a serviceSuffix. The box's visible strings, though, are set in the LoginControls constructor with a literal three-item list. The order of that list only happens to match boxIndex. Adding or reordering a language means editing two places. I'll give each row a boxItem, the language's name written in that language. Then I'll build the box's items from the table, placing each item at its boxIndex and not in row order, so the table's order doesn't matter. A boxIndex outside the range is skipped, and a missing slot stays an empty string.

LoginForm's constructor will set the items and the LoginControls literal goes away. Separately, the route tables stop asking "is the language English" and instead take the global item's text in the interface language. Their test rig changes to match. A test should check that the box items come out in boxIndex order and that languageOfBoxIndex still maps them back.